Views have no way to print or preview their contents today. The print and print preview commands should print what a view draws. Each page should start at the paper's upper left corner, ignoring the current scroll position, and use the view's mapping mode. A failed print should tell the user why, and a view should be able to refuse printing.

Right now View has mouse, timer and invalidate handling but nothing for printing. The host interface now gains a print(view, preview) that returns a PrintOutcome, so the view side needs entry points. I'm adding onFilePrint and onFilePrintPreview, which share one private print(bool). It asks onPreparePrinting first, hands off to the host, and shows an error box with the cause only when the outcome is Failed. A cancel stays silent. The dialog itself belongs to the host, so the view does not run it.

The host calls printPage for each page. It brackets onPrint with onBeginPrinting and onEndPrinting and applies mapMode_. It resets both the window and viewport origins to zero, so a scrolled view does not print its offset. A test through the scripting host's answerPrint should pin down several things. Printed records a page drawn at origin {0,0} in the view's map mode. Cancelled draws nothing. Failed shows the German error box. A refusing onPreparePrinting never reaches the host.